The limits dialog labels the maximum-sound unit as dB(A) for any "DB" option value other than 0, so values like 2 or -1 also show dB(A). The grids, charts and printed captions weight levels only when "DB" is 1. The dialog's sound unit should agree with them.

Today the DlgOption constructor reads kAWeighted into a local `db` and sets the MaxSound unit to "dB" only when db is 0, otherwise "dB(A)". Elsewhere, SoundOption counts the levels as A-weighted only when the key equals 1. So a stored 2 or -1 gives dB(A) in this dialog, while the levels the limit is checked against are unweighted. I'll give the weighting test one home, AWeighted, and add SoundUnit next to SoundOption. The dialog then asks SoundUnit(settings) instead of testing the key itself. That drops the local `db` and brings in the SoundOption header. SoundOption itself should use AWeighted too, so the rule can't drift again. Report and chart captions probably use the same helper.

The test should loop over DB values 0, 1, 2 and -1, reopening the dialog each time. It should expect dB(A) only for 1 and "dB" for the rest.